In the scan comparison, each item is marked by how it changed: grown, shrunk, added, gone or the same. These markings need to read clearly. Tile labels must stand out against the colour of every change, and the change wording on rows must meet the 4.5 to 1 contrast minimum on both the light and dark backgrounds. Separately, a row's share bar has to stay visible when its parent folder is empty or its size is unknown; it must never disappear or overflow. Both guarantees should be covered by tests so a later palette or layout tweak cannot quietly break them.

The colour test already loops over the light and dark palettes. It checks the text roles against their backgrounds and the treemap tile labels against every category fill, all against Colors::minimumContrast. The comparison colours are not covered, so a change fill or change text colour could drift below the threshold unnoticed. I want the same loop, per palette, to walk every ScanComparison::Change: grew, shrank, added, gone and same. For each one, the label white at alpha 217, composited with Colors::over onto ChangeText::tileColor(change), must contrast with that fill. ChangeText::textColor(change, p) must also contrast with the palette's Base. Streaming ChangeText::label(change) into the failure message names the offending change. The tile fill does not depend on the palette, so checking it on every pass is redundant, but it keeps the loop simple.

The share bar test currently feeds ShareBar::fillWidth raw fractions: 0, NaN, 0.5 and 7. That proves the clamping, but not that a row actually gets a sane fraction from its sizes. An empty parent is the risky case, because dividing by zero could give infinity or NaN. So I route the cases through NodeRowDelegate::fraction, the step that turns sizes into a fraction. A size of 500 under a parent of 0 must still yield the two-pixel minimum. One under two gives 45 of 90. Seven under one clamps to the full 90. The bare NaN case stays because it stands for an unknown size. Whether fraction returns 0, NaN or something else for a zero parent needs a look; the test only pins down the visible outcome, which is 2.

A short comment above that test states the intent: the bar shows even for an empty folder or an unknown size. The colour test's header comment grows to mention change colours and row change texts.

The file needs the ChangeText and NodeRowDelegate headers. I move the StorageCategories include up so the project headers sit together in order. QApplication, QCheckBox, QMessageBox, QPushButton, QImage, QPainter and QTest are probably unused directly here or arrive through UiTestSupport.h. I still need to confirm that the remaining tests compile without them, and keep QFile.